Restoring a server must keep its volumes when the server is deleted. Today the code simply asks the compute service for microversion 2.85, so clouds that stop short of it, such as Stein at 2.72 or Train at 2.79, reject the request. Before choosing, we need to know the newest compute microversion a cloud offers and compare it numerically with a required one. The compute version lookup should report that value along with the version id, and leave it empty when the cloud names none. The identity and network lookups should behave as they do now.

Right now `discover` fetches the version document, walks the "versions" array or the single "version" object, and `read_entry` pulls only "status" and "id" out of each object into a vector of string pairs. The first entry whose status is "CURRENT" or "stable" supplies `version`. A compute version object can also have a "version" field: the newest microversion of that major version. The code drops it. So a caller that wants to know whether the cloud goes up to 2.85 has nothing to check, and the volume-attachment code ends up hardcoding "2.85" even on clouds that refuse it.

The minimal fix is to carry that third field through. A pair cannot hold three values cleanly, so I will use a small `Entry` struct with status, id and microversion and fill it in `read_entry`. When "version" is absent, microversion stays an empty string. That gives the caller a clear "the cloud names none" result rather than an error, because plenty of current versions omit the field.

For the interface, only `get_api_version` needs the new value. The identity and network lookups share `discover`, and their documents have no use for a microversion. I will add an optional `std::string*` to `discover` and to `get_api_version`. The other two pass `nullptr`. A second overload would duplicate the lookup, and changing `version` into a struct would touch every caller. The header declaration has to change to match, and it probably needs a `nullptr` default so existing callers still compile; I need to check that. I write the microversion only when a current entry is found, alongside `version`. The return rule stays as it is: 2 if the current id is empty, 0 otherwise.

Microversion strings cannot be compared as text, because "2.100" is newer than "2.85" and "2.9" is older. I will add a free function that takes the offered string plus a required major and minor and does a numeric comparison. It accepts exactly one dot, with digits on both sides. Both parts must be non-empty and at most four characters, so `std::stoi` can never overflow or throw. Anything else counts as "not at least", which is the cautious answer: "", "2", "2.", ".85", "v2.93", "2.93a", "2.-1", "99999.1". After that it checks whether the offered major is higher, or equal with a minor at least as high.

Several things depend on this elsewhere. `get_volume_deletion_flags` and the keep-volumes path now read the flag from the server record under 2.3. They should attempt the 2.85 switch only when this comparison says the cloud offers it, and otherwise report the affected volume as an error. I also need `<string>` included here, since the new struct and function use it directly.

Tests should cover the numbers. The compute lookup should return id "v2.87" and a microversion of exactly 2.72, 2.79 or 2.93, depending on what the cloud is configured to offer. Only 2.93 should pass the 2.85 check. A current entry with no "version" field should overwrite a preset value with "" and still return 0. A table test for the comparison should include the boundary cases 2.85 and 2.84, the multi-digit minor cases 2.100 and 2.9, a higher major (3.0), and each of the malformed strings listed above.